A parent checking on a child's multiplication practice has no short answer to "how is it going?". The progress window and the report need one plain line per child. It should say how many of the 144 facts the child knows, which tables became fully known in the past week, and which known facts are due for review today. Only the first few due facts should be named, followed by a count of the rest. The window and report should also show the table the child is working on now and the table that opens next. The practice tables the parent has chosen must be respected throughout.

Today the learning path code builds a grid of every fact's stage from the answer history with `pathGrid`. It splits the path into sets with `pathSets` and plans a session with `pathPlan`, whose `due` list already orders known facts that need review. Nothing turns this into something a parent reads. I want a summary that counts known facts (counting Due as known), learning facts and untouched facts over the whole grid. It should take its due list straight from `pathPlan` so the report never disagrees with what practice actually asks. Then a separate function words that summary as a sentence.

For "learned this week" I could scan answer dates for when each fact first became fluent. I would rather rebuild a grid from only the answers dated before `today - 7` and compare `wasKnown` per set, because then the definition of known stays exactly the grid's own. The current table is the first set not yet fully known, walking `StrategyOrder` filtered to the chosen tables, and the next table is the one after it, or 0 if none is left. The sentence joins several learned tables with commas and a final "and". It names at most five due facts, then adds "N more".

The test should use the 1s known on days 0 and 1 with a 6000 ms fluency. On day 3 the line should mention learning the 1s and list due facts with "18 more". On day 9 the "this week" clause should be gone. On day 2 nothing is due yet. With tables 7, 3, 12 chosen, there should be neither clause, and the current and next tables should read 3 and 7. The counts should always sum to 144, with 121 fresh.